Several test files each carry their own copy of the same logic for running a shell command and capturing its output and exit status. The copies have drifted, and one never checks whether the process could be started. The tests should share one dependable way to do this.

In this test file, RunCli defines its own CRun struct. It builds the command with " 2>&1" appended, opens it with popen, reads in 4096-byte chunks, and keeps the exit status only when WIFEXITED holds, otherwise -1. The installer test has an almost identical RunCommand that also adds "</dev/null". The format test hand-rolls its own popen loop with fgets around identify. Neither RunCli nor RunCommand checks whether popen returns null, so a failed start would pass a null pointer to fread. I want one helper that all of these call.

I'll put CRun and RunShell in the shared test support header, next to ReadWholeFile. RunShell adds " 2>&1" itself and returns the default result (exit -1, empty output) when popen fails. The header then needs cstdio and sys/wait.h. RunCli shrinks to a single call that still puts szPrefix, such as a timeout, in front of the program. Callers must not add 2>&1 a second time. The existing CLI assertions on exit code and combined output should keep passing unchanged.